A spool queue folder can hold an entry that is named like a message but is not a regular file, such as a FIFO, a folder or a symlink. A FIFO without a writer stalls the receiver for good, and the other kinds cannot be read as messages. The receiver should pass such entries over and keep handling the real messages around them. It should also report each one once to its error sink, so an operator learns it is there.

The receiver calls `m_queue.ReceiveClaimed` in `OnArrived` and `queue.ReceiveClaimed` in the static-style `Receive` path. Below that, the queue lists every "m…​.msg" name and opens it for reading. A FIFO put in a message's place blocks that open. A folder or link is no message at all. The queue layer is the right place to filter these out, since it already walks the directory: keep regular files only, open with O_NONBLOCK, and check with fstat. Changing how the receiver reads would not help. The queue can also record which names it passed over, keeping only the ones that are new since the last listing, and hand them out through `TakeSkipped`.

On my side, each call to `ReceiveClaimed` is followed by a `ReportSkipped` that writes one line per name through `Error`. In `OnArrived` I capture the result first, so the report also runs when the receive fails. In `Receive` I report only when the open succeeded. The sender's acknowledgement wait needs the same handling. Tests should cover these cases. A FIFO, a folder and a link are each named once. The messages around them still arrive in order. A repeat pass stays silent. An entry that is removed and then comes back is named again. The FIFO itself is left untouched.